The test checker multiplies two complex matrices in double precision in two places: once for the residual check (A times X) and again, written out by hand, for the forward-error estimate (X times the double-length residual). The two copies must stay exactly alike in term formula and summation order, or the two checks quietly disagree. I want one shared way of forming that product, used by both checks, with every verdict and every printed number unchanged bit for bit. Then a later change to the product's arithmetic cannot drift between the checks.

Right now `residual_within_limit` forms A X inline. For each entry it adds up, in order of k, the real part a.r x.r − a.i x.i and the imaginary part a.r x.i + a.i x.r. It then stores I − AX straight into `difference` before taking `column_norm`. `forward_error` repeats the same triple loop for X R, summing over p. It never keeps the product. It turns each entry at once into fabs(re) + fabs(im) and adds that to the column's error. The two loops are the same algorithm under different names. The risk is that one gets edited and the other does not.

I will pull the product out into one function over two `ComplexMatrix` arguments and n. It returns the full product matrix, with the same term formula and the same k-ordered accumulation starting from 0.0. `residual_within_limit` then gets the product and rewrites each entry in place as (δpq − e.r, 0 − e.i). This gives the same values as subtracting inside the loop, because the subtraction happens after the sum is finished either way. `forward_error` gets d = X R once, ahead of the column loop. The x-by-r product with k in place of p is exactly the old index pattern, so each d[i][q] matches the old re/im. I considered folding the "subtract from identity" step into the shared routine, but then it would serve only one caller. A plain product fits both.

One detail needs checking. In `forward_error` I want to replace fabs(re) + fabs(im) with `size(d[i][q])`, the helper the column sum already uses on x. That keeps things bit-identical only if `size` is exactly fabs of the real part plus fabs of the imaginary part, added in that order. I need to look at its definition before relying on it. The NaN tracking and the ratio after the loop stay as they are. Computing the whole product up front costs one more n×n matrix on the stack. `ComplexMatrix` is probably a fixed-size array, so that is fine, but it is worth confirming the size is small.

For tests, the goal is unchanged behaviour. On a set of inputs (well-conditioned, near-singular, and ones that produce NaN or infinity in X), I would compare the residual verdict and the forward-error ratio and flag before and after, and require exact equality, not a tolerance. A direct check of the new product on a small hand-worked complex case, including a non-square index pattern such as a 2×2 with distinct entries, would pin the term formula and the order of the operands.